When a script reads or writes a drive variable and a parameter write rebuilds the service's sections while the answers are on their way, the retry sometimes does not happen. The transfer then ends with the variable unanswered. The rebuild should be recognised reliably, so the drive is asked once more.

Today StartTransfer stores the addresses of the requested TVarItem objects in self.Requested. In FinishTransfer, for a variable that is not Valid, it retries once if the item at the same index is no longer the same address. That guess is unreliable. When the sections are rebuilt, a new variable can be allocated where the freed one used to be. The pointers then compare equal, so the rebuild goes unnoticed and nothing retries. Keeping those pointers also invites someone to follow them later, after they dangle.

I prefer a counter on TVariableService to any further pointer comparison. ProviderUpdateDone increments it whenever ChangeFlags carries bit 2 or bit 3 (variables or sections deleted). The header exposes it as LayoutChanges(). The script class records the count in RequestedLayout when it asks, and retries if the count has moved. The retry stays limited to one through Retried.

A test should check two things. First, a write that triggers a rebuild mid-transfer retries even when the new variable reuses the old address. Second, a transfer with no rebuild does not retry.